When a reorganize run of the archive stops early, callers can mistake it for a successful run. This happens when there is too little free space, the sub database list cannot be read, a sub database has the wrong name, is missing or is read-only, the main database may not be changed, or a source cannot be opened. A failed compaction of a sub database, the main database or the OMD file is also only logged, or not checked at all. Every run that does not finish cleanly should record a readable reason, so nothing takes it for done. A clean run should record none.

Today `Reorganize` has several ways to give up. It can return false before it starts, or set `valid` to false and skip the moving. In most of these cases it shows a message box and leaves the stop reason in `m_sReorganizeStop` untouched. Anything that judges the run by that reason sees an empty string and treats the run as done. Compaction is worse. The `compact` lambda passes back what `CompactSingle` returns, but nothing records a failure. The main database and OMD compactions near the end ignore the return value entirely. A full disk during compaction therefore leaves no trace in the result.

The cause is simple: each refusal point only talks to the user. The fix is to make every one of them also leave a reason. I will write one small local helper that sets `m_sReorganizeStop` only when it is still empty, prefixes the text with "checking the archive: " and writes the same text to the log. I call it next to each existing message box, with the same formatted resource text the box shows: 76, 77, 78, 74 and 79. That way the stored reason and what the user saw match. The box stays where it is. The unreadable DATABASES list and a refusal from `MayChangeMain` have no box of their own, so they get a plain sentence. For `MayChangeMain` the text points to the log, since that call writes its own explanation there. Keeping the first reason, and not the last, matters because one bad sub database can trigger several later refusals, and the first is the real cause. I do not touch the `IsPlainDataFile` branch here. Whether it already leaves a reason still needs a look.

Compaction failures are handled differently. The run should keep going after one, because the data is still in place and moving the rest is still useful. But the run must not end as done. A second helper logs that the path was not compacted and sets the reason to "compacting <path> (see the log)", again only when nothing is recorded yet. Both the end-of-run main compaction and the OMD compaction go through it.

Inside `compact` there is one exception. When `options.leaveOutRowsOf` is not empty, a failed compaction has a fallback: the rows get deleted instead. That failure is not a stop, so I only record a failure when the options leave nothing out. I put this check inside `compact` instead of at each call site, so every caller gets it.

I considered returning a richer result from `Reorganize`. But callers already read `m_sReorganizeStop`, and the return value is already false on most of these paths. Filling in the string is the smaller change and needs nothing new from callers. The free-space refusal computes the root before formatting, so the reason carries the same drive or folder name the box shows.

Tests should cover three things. First, each refusal leaves a non-empty reason that starts with "checking the archive". Second, a failed compaction of a sub database, the main database or the OMD file leaves a "compacting" reason while the moving still completes. Third, a clean run, including one that resolves duplicate rows under one ID, ends with `m_sReorganizeStop` empty, so the new bookkeeping raises no false alarms.